When the user holds a mouse button or key as an exchange's wait begins, the release is held back until the wait ends. If the handler then shows a message box, that release reaches nothing, and the button or drag stays held. The release should reach the widget holding the press, whatever window is modal by then.

Today the event filter treats a release whose press was taken before the wait the same way whatever object received it. It clones the event and queues it in m_owed against the watched object, then swallows the original. For a widget's QWindow that is the wrong target. The window is only a relay: it passes a release on to the mouse grabber, the pressed widget or the focus. When the owed event is replayed later, the window passes it on only if no modal window blocks it. A message box the handler shows after the wait does block it, so the button stays down. So when the window hands input on, I let the release pass through to QObject::eventFilter right away, and the widget holding the press receives it.

The window side decides this, through a new virtual HandsOnInput that returns false by default. TWaitCursor overrides it to return true only for a window-type object that is the windowHandle of some QApplication top-level widget. Presses still clear m_taken, and auto-repeat is still refused. A test should hold a button across a wait whose handler opens a modal box, then check that the pressed widget gets its release.